The thinking pane shows, in brackets next to the current score, the previous score for the side to move. After taking moves back and playing a different branch, it still shows the score from the abandoned line. It should show the score found earlier on the game's current line, and nothing at the first search.

Today SearchRoot keeps `side = SideIndex(sideToMove)` and, whenever alpha improves, calls ShowScore(alpha, lastScore[side]). IterativeDeepening sets lastScore[side] once a search completes. lastScore is just the latest score per side, so it knows nothing about the line the game is on. Take moves back and play another reply, and the bracket shows the score from the latest search on the line that was dropped. It also shows something on the very first search, before there is an earlier score.

My plan is for ShowScore to take only the score. The engine will store each completed score, keyed by the root's history entry along with its position key, through RememberRootScore, called right after lastScore is set in IterativeDeepening. FindPreviousScore then looks back along the current history for the same side to move. A bare per-side value cannot work, because positions after a takeback come up again on other branches. The key check rejects a stale entry when a different position now sits in the same history slot. I also have to update the existing test that calls ShowScore(10, 0). The new test should pin down three things: no bracket at ply 0, the red score from two plies back at plies 2 and 4, and the ply-0 score, not the ply-4 one, after taking back to black and playing another move.